Receipts can now ask for Code 128 bar codes, and the Epson dialect emits them as GS h / GS w / GS k 73. The decoder that reads printed bytes back into a document does not recognise these. It skips the bar code data and ignores the height and width settings. Tests therefore cannot check that a SAT receipt carries the right bar codes, such as the two halves of the access key, or that a symbol fits the paper width. The decoder should report each Epson Code 128 symbol with its text, module width, height and alignment.

At present the decoder handles GS k in `barcode()`. Modes up to 6 and 0x15–0x17 are skipped past their NUL, Bematech PDF-417 has its own length rule, and everything else falls through to skipping 4 + n bytes. So GS k 73 is consumed without producing anything. The 'h' and 'w' GS commands are not handled at all, so their values are lost. I'll keep `barModule_` and `barHeight_` as decoder state, defaulting to 3 and 162, and reset them in the same place as alignment and code page. GS h and GS w each need three bytes and store byte 2. GS k 73 becomes a `PrintedBarcode` only when `family_` is Epson, since the dialects only send bar codes to Epson. Both reads check `has()` first, so truncated input returns false the way the other commands do.

The text should be what the user asked for, not the raw GS k payload. So I'll undo the code set framing. "{C" switches to pairs and "{A"/"{B" switch back. In set C each byte becomes two digits, so 5 turns into "05" and keeps its leading zero. "{{" is a literal brace, and any other character after '{' is dropped. A '{' that is the last byte is treated as a plain character. With this, the decoded text matches what `code128Values` takes, and the paper helper can recompute the module count to check the width against columns × 12.

The document variant needs the new element type, and `hasPaper` probably needs to count it. The SAT receipt test should pin down the two 22-digit halves in order, and four bar codes on a cancellation.